Some long statements in the plugin editor's source are wrapped by hand. In two places, capSizeToDisplay and coverBackgroundUnderCurveViews, the wrapping does not match what the project's automatic formatter produces with its column limit. Both spots should be laid out the way the formatter lays them out, so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In capSizeToDisplay, the call to largestSizeFor passes a braced pair of scaled width and height. That pair is aligned under its first element, just inside the opening brace, and spills over two lines. In coverBackgroundUnderCurveViews, the getLocalArea(...).reduced(...) chain is split before the .reduced call with a deep hanging indent. The formatter wants something else in both places. For the first, it breaks after the open parenthesis and puts the whole brace initializer on one continuation line. For the second, it breaks after the equals sign and keeps the whole chain on one line. I will follow exactly what the formatter emits. Tweaking the layout to some other style I happen to prefer would only be undone on the next formatting pass.

The edit is whitespace only. The static_cast<int> conversions, the toEditor factor, the 4.0f * contentScale + 1.0f reduction and the order of evaluation all stay the same, so no new test is needed. The other source files probably need the same formatter pass for the check to come out clean. Beyond that, the existing tests building and passing unchanged is the only check that matters here.